The test support code has several copies of the same helpers. At least two test files each walk a point's neighbour list by hand, once to count occupied slots and once to find the neighbour-step distance from a point. Some helpers are no longer used at all. Each piece of logic should live in one shared place, so the tests stay consistent and are easier to maintain.

In the statistics test, BallSizes runs its own breadth-first search. It keeps a distance vector sized PointCount + 1, filled with -1. It walks a queue over nb[1..kNeighbourSlots], skips zero slots and already-visited points, and sets each new point's distance to its parent's plus one. The optimize fixtures already offer StepsFrom. It returns the same thing: steps from a point to every point, with index 0 unused and -1 for points it cannot reach. So BallSizes can take its distances from testing::StepsFrom and keep its counting loop over radii 1..5 as it is. That means including the optimize fixtures header. The count loop treats distance 0 as inside every radius, so the centre is counted, and StepsFrom probably sets its starting point to 0 as well. That needs a quick check.

The same clean-up applies to counting occupied slots. The start-points test has its own NeighbourCount and Lists. The optimize fixtures have NeighbourSlotsUsed. I'll use the shared testing::NeighbourCount and ListsNeighbour from the dome fixture, and drop NeighbourSlotsUsed. RgbeLinear appears unused, so it goes too, along with its cmath include. The existing tests are the check: ball sizes, the geodesic grid of both resolutions, and the collapse sizes should all still pass unchanged.